A single log call with a very large message is written in full today, whether it goes to the log file or to syslog. One runaway message can therefore fill the terminal's limited storage. Each record's message should be capped at a fixed size. When a message is cut, the record should still say how long the original was. The cut must not break a UTF-8 character in half, so the log stays valid text. Short messages should come out exactly as they do now.

Right now OSL_Logger_Log formats the whole message into `record`, just after the prefix, and writes `needed` bytes of it. It then sets the terminator at `message[needed]` and replaces line breaks up to `message + needed`. In file mode it puts a newline there and passes `prefix.size() + needed + 1` to writeRecord. In syslog mode it hands the NUL-terminated message to syslog. Nothing limits `needed`, so the size of a record depends only on what the caller passes in.

The simplest fix is to shorten the message in place after formatting and before the line-break scan. That way both output paths and the newline handling use one shorter length, which I'll call `shown`. I'll add a fixed byte limit and a small helper, bounded(). If the length is within the limit, it returns the length unchanged. Otherwise it formats a marker that includes the full byte count with snprintf, into a 64-byte buffer that is plenty for any size_t. It then picks a cut point so that the body plus the marker equals the limit exactly. If the byte at the cut point is a UTF-8 continuation byte, it steps back until it isn't, so no character is split. Finally it copies the marker in at that point. Writing in place works because the buffer already holds `needed` bytes, and `needed` is larger than the limit whenever a cut happens, so the marker always fits inside bytes that already exist.

All three later uses of `needed` need to change to `shown`: the terminator, `end`, and the length passed to writeRecord. Because `end` moves as well, the spot where file mode writes its newline moves with it, and that spot is still inside the buffer. Tests should check four things. A message exactly at the limit is left alone. A message one byte over is cut, ends with the marker, and reports the original length. A multi-byte character that crosses the cut point is dropped whole rather than split. A line break past the cut point never reaches the output.